When a settings file is read as UTF-8 but is not valid UTF-8 throughout, each line is decoded on its own: a line that happens to be valid UTF-8 is taken as UTF-8, and any other line is taken as Windows-1250. A Windows-1250 line can form valid UTF-8 by chance. "Úžas" (DA 9E 61 73) then reads as "ڞas", and the next save writes the wrong letters back. Such a line should be read as UTF-8 only when every character it gives is one Windows-1250 has. A file that is valid UTF-8 throughout should still read wholly as UTF-8.

At present, Parse strips a byte-order mark and splits the text on line feeds. In UTF-8 mode it then decodes each line with QString::fromUtf8 when that line is valid UTF-8, and with DecodeCp1250 otherwise. That per-line choice keeps the UTF-8 lines intact when an editor has left one Windows-1250 line among them. But it has no defence against a Windows-1250 line whose bytes happen to form a valid sequence. The "Úžas" bytes decode to an Arabic letter followed by "as", and the save then writes that wrong text out as UTF-8.

My plan has two parts. If the whole text after the mark is valid UTF-8, every line is UTF-8. Otherwise a line is UTF-8 only when it is valid and its decoded characters all have Windows-1250 bytes, checked with HasCp1250Bytes. I'll put that test in a small helper, IsUtf8Line. The check is sound because a genuine UTF-8 line in a mostly Windows-1250 file was written by this program or by a Czech editor, so its letters are ones that code page has. A stray lookalike usually lands in another script.

I won't apply the check to files that are UTF-8 throughout. Those may legitimately hold characters outside Windows-1250, and "ڞas" in such a file must stay "ڞas". The edge case I accept is a real UTF-8 line with non-Windows-1250 characters in a mixed file: it now reads as Windows-1250 mojibake, where today it reads correctly. The file header comment of the property-style round-trip check needs rewording. That check should also assert that every key and value read from a not-throughout-UTF-8 file has only Windows-1250 characters. I'll also add a Utf8Throughout helper there that mirrors the mark handling.

The unit test should cover three files. The first is UTF-8 throughout and holds the lookalike plus "Měření"; the lookalike must stay "ڞas". The second adds one Windows-1250 line, "Zápis", so the lookalike now reads "Úžas" while "Měření" stays UTF-8. The third is Windows-1250 throughout. In each case a WriteInteger save must write every line back in UTF-8 exactly as it was read.